Server names, addresses and ports that contain markup-like text such as "<b>" or "&amp;" are rendered as formatting in the server cards and in the "running at" status line, not shown literally. They should appear exactly as the user typed them, and copying them should return the original text.

Right now ServerCardWidget::setupUI builds m_nameLabel from the icon, name and suffix, and m_addressLabel from address and port, without setting a text format. QLabel's default auto-detection therefore treats a name like "<b>bold</b> &amp;" as rich text. I'll set Qt::PlainText on both labels so they show the raw string, and the built-in card's empty address label is covered too. The status label in MainWindow::onRemotePortReady is different. STATUS_RUNNING_AT is probably meant as rich text, so making that label plain isn't an option. Instead I'll pass the combined address and port through toHtmlEscaped before inserting it. The stored m_remoteIP and m_remotePort stay unescaped, so the copy buttons still hand out the original strings.

In the card test, every QLabel child must report Qt::PlainText, and the texts must equal "⚙️ <b>bold</b> &amp;" and "<i>host</i>:7000". In the connection test, the status text must carry the escaped form, and both clipboard copies must match the raw address and port.